The conditions core and UI code has no namespaces and uses bare, folder-relative includes like "ReadingsStore.h". Member names are also inconsistent: some functions are PascalCase (ReadTable, LoadReadings, SaveWithUnitFiles), others camelCase, and TCellData uses a HasNote field. We want every file to include headers by their path from the project root and to place code in the conditions namespace. Function names should be consistently camelCase. This should prevent header-name clashes between modules and make call sites predictable. Tests and the monitor window have to keep building and passing against the new names.

Right now ReadingsStore.cpp includes its own header and its siblings by bare name ("Conversions.h", "LogBook.h" and so on), and the classes sit in the global namespace. TfrmMonitor.cpp does the same with the UI headers, even though it already includes a couple of them as "conditions/ui/...". The tests follow suit with "CoreFixture.h" and "MonitorFixture.h". This only works because of how the include paths are set up, and the mixed styles in TfrmMonitor.cpp show the inconsistency. The PascalCase members are the other half of the problem. ReadingsStore exposes ReadTable, LoadReadings, SaveWithUnitFiles, CreateYearFolder, CreateTankFolder, HoldsReadings, Doses, HasNote, AllNotesText, NotesTitle, CheckDose and InvalidDoseDateMessage. TfrmMonitor has SelectLogBook, SaveIfDirty, ShownUnit and Dirty. Meanwhile valid(), reading(), flags() and hasReadings() are already camelCase.

My plan is to make includes root-relative and to open namespace conditions in the implementation files. Those files also pull in foundation and platform through using-directives, because they lean heavily on TextFile, SafeName, Clock and the format helpers. I'll give the test files using-directives for conditions, foundation and platform rather than qualifying every identifier. Qualifying everything would touch hundreds of lines in tests and add no value there. TfrmMonitor already qualifies conditions::TfrmGraph::Open. That still resolves inside the namespace, so I can leave it.

For the renames I'm going one batch at a time instead of sweeping the whole API. In this step I convert the functions above, plus the TCellData field HasNote to hasNote. HasDose stays as it is for now. LoadNote, SaveNote, DeleteNote, LoadDose, SaveDose and the file-name helpers (YearFolder, TankFolder, NoteFileName, DoseFileName, UnitFileName, ReadingsFileName) are left for a later pass. On TfrmMonitor, FullSave, Open, QuickAddClick and HelpClick also keep their names in this step. Renaming everything at once would be a much larger change that is harder to review. Leaving a few PascalCase names for a while is acceptable as long as each renamed one is renamed everywhere.

The edge case I need to watch is name collisions. ReadingsStore gains a member hasNote(p, year, month, day) while TCellData gains a field hasNote. These live in different classes, so nothing conflicts. Still, calls like t.flags(3, 14).hasNote and store.hasNote(...) in the notes test should both compile without ambiguity. Inside ReadingsStore, holdsReadings calls readTable unqualified, and LoadTable assigns from readTable. Both must follow the rename. The using-directives must not cause ambiguous lookups between foundation, platform and conditions. I'll probably need to check for any same-named free functions across those namespaces.

Beyond these files, every header declaring the renamed members has to change. So do all UI callers of ReadingsStore and TCellData, the MOC-generated connections that name slots, and the build files if include directories shift. Any forward declarations in the global namespace must move into conditions, or lookups will break.

The tests don't change behaviour, and that is the point. They should still show several things after the renames: readTable round-trips a saved table; saveWithUnitFiles writes the year folder without a separator and the per-unit files; loadReadings handles Windows-era files, damaged files and odd dose files; and hasNote is set and cleared by SaveNote and DeleteNote. The monitor safety tests keep checking dirty() after a failed FullSave. If the suites compile and pass unchanged apart from the names, the refactor is sound.